The check on who may change the service's files reads a path's owner and DACL through a final symbolic link or junction, so it judges the target and never the link. Whoever may change a link decides where it leads, so the link's own owner and DACL are what should be judged. The reading should also say whether the path is a link. The portable core also needs to know what kind of drive a path lives on (fixed, removable, network and so on), given a drive or share root, so the rule can take that into account.

Today readSecurity hands the path to GetNamedSecurityInfoW with SE_FILE_OBJECT and passes the descriptor to win32::describeSecurity. That call resolves the final component, so for a junction or symbolic link I get the target's descriptor. The header comment says as much ("read through links and junctions"). Also, nothing in Security records that the path was a link, so the core cannot treat it differently.

The named call has no option to stop at the link, so I open the object myself. CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT stops at the final component. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. Asking for only READ_CONTROL is enough for the descriptor, and sharing read, write and delete keeps me out of anyone's way. Then GetSecurityInfo runs on the handle. With the handle already open, GetFileInformationByHandleEx with FileAttributeTagInfo tells me whether FILE_ATTRIBUTE_REPARSE_POINT is set, and I store that in a new reparsePoint field. I don't tell junctions, symlinks and mount points apart. Folders above the final component are still passed through, as before. A missing path should still fail at the open with 2 or 3, but the existing missing-path test needs to confirm that. I wrap the path with withoutLengthLimit just as the old call did. driveType is a thin pass-through to GetDriveTypeW, with constants in the header that match the system's numbering.

The header comments for Security and readSecurity need rewriting to match. Tests should show that a plain file and a plain folder read with reparsePoint false. They should also show that a junction built with FSCTL_SET_REPARSE_POINT reads as itself, with reparsePoint true. Under Wine no junction can be made, so that part is skipped there. How the core rule uses the flag and the drive type still needs a look.